An incoming "go" line is parsed twice: once to work out the clock guard's budget when the command arrives, and again inside Go when the search starts. The line should be parsed once and the same request used in both places. This removes the duplicated work and ensures both places act on identical parameters.

Today HandleGuiLine calls GuardArrivingGo with the raw line. That function runs ParseGo to get the budget for the clock guard. Go then gets the same line and calls ParseGo again to fill start.request. Ponderhit builds a synthetic line and also hands it to Go. I want "go" parsed once, before the command lock is taken, and the result passed to both callers. So GoRequest and ParseGo have to move out of the anonymous namespace where they live now. GuardArrivingGo and Go will take a const GoRequest& in place of the string view.

Ponderhit still builds its line from clock values, so it can simply call ParseGo on it. The retry after SendTimeControl fails should pass the same request through again. In HandleGuiLine, request stays default-constructed for commands other than "go", and it is only read on the "go" branch. Tests should check that guard budgets and search parameters for go and ponderhit are unchanged.